When a remap writes its descriptors, runs of bilinear descriptors whose taps are all inside the source already take a fast path with no per-tap tests. Nearest descriptors that land inside the source still go one at a time through the border rule, so nearest-neighbour remaps are slower than they need to be. Inside nearest runs should get the same fast, tier-dispatched treatment, and every tier must give byte-identical output.

Today `write_descriptors` treats a nearest descriptor by reading the source pixel under the border rule, one pixel at a time. Bilinear has a better route: it finds runs whose taps are all inside and hands them to the kernel table's `bilinear_inside`. For a nearest descriptor that is inside the source, the border rule does nothing, and the output is just a copy of the pixel at row times width plus column. So I'll add a matching table entry for inside nearest runs. The scalar form copies `channels` bytes per pixel. The AVX2 form does eight pixels per step with 32-bit gathers and reuses the offset and gather-fit helpers from the bilinear gather path. It passes the remainder to the scalar form, and also any source of 2^31 bytes or more, where 32-bit offsets stop being usable. The SCALAR and SSE41 tables point at the scalar form; AVX2 points at the gather form.

Edge cases are the last pixel of the source, where a 4-byte gather could read past the end, a source shorter than 4 bytes, 3-channel packing, and odd start positions within the batch. The test should compare each candidate tier against scalar. It should use random inside descriptors, often pinned to the last pixel of a guarded buffer, across many widths and heights, one and three channels, and starts from 0 to 8. I also update the header comment for `write_descriptors`.